The fuzz targets each choose their scratch folder on their own. The class table target carries a private copy of the "use /dev/shm when it exists, otherwise the temp directory" rule, and another target repeats it in its own form. These copies can drift apart. Every file-based fuzz target should pick its scratch location by one shared rule, so that it stays in memory where that is possible.

The class table fuzz target defines its own anonymous-namespace scratchRoot(). It returns /dev/shm when that is a directory and falls back to std::filesystem::temp_directory_path() otherwise. Folder builds its per-process directory, "nodesmith-fuzz-ct-" plus the pid, under that root. Another target makes the same check inline in LLVMFuzzerInitialize and sets TMPDIR only when /dev/shm exists. That makes two copies of one rule with different shapes, and the reason behind it, keeping the disk journal out of each run, is written down in both places.

I'll move the rule into a shared ScratchRoot.h under an nsfuzz namespace. This file will include that header and call nsfuzz::scratchRoot(), with the folder naming left as it is. The other target will then always set TMPDIR to the shared root. When /dev/shm is missing, that becomes the existing temp directory, which is a harmless rewrite. The header still needs the filesystem include. A check worth making is that the Folder path still lands under /dev/shm on Linux and under the temp directory when /dev/shm is absent.